The amplifier model does more per-frame arithmetic than it needs. Saturation multiplies by drive, noise and pre-gain inside its hot loop. The dry crossover design recomputes sine and cosine angles that the wet design has already produced, or that only change with sample rate. Per-frame cost should drop without any change to the audio.

Right now the pending frame stores preGain, a scalar drive and a scalar noise per channel. At the start of the next frame, saturation computes u as (band × drive + noise) × preGain. That puts two broadcasts and an extra multiply on the path that depends on the band. I'll store a per-channel bandScale (drive × ducking × preGain) and a noiseOffset ((vinyl + crackle) × preGain) when the frame is queued, so saturation only does one multiply-add. This regroups the floating-point products, so a test should compare against the old output within a small tolerance, not bit for bit.

For the designs, updateDesigns calls Biquad4::design twice, once for wet and once for dry. The dry shelves sit at the wet shelves' frequencies, so lanes 0 and 1 can reuse the wet sine and cosine. Lanes 2 and 3 are fixed pass filters. Their angles depend only on the rate, so I'll cache them as drySine and dryCosine, recomputed only when sampleRate differs from dryAnglesRate. That field starts at zero, so the first call always fills the cache. A test should switch sample rates and check that the dry design matches a fresh design.